Several parts of the program split work over rows into bands, one thread each, and each does it its own way. The code that picks the band count is copied, with small differences, into the picture adjustments, the coverage computation, the preview's area mean and disc painting, and the time estimate. Only the adjustments carry on when a thread cannot be started; elsewhere that failure escapes. I want one shared rule for how many bands to use and one shared way to run them, so every caller behaves alike. The disc preview painter also repeats its own sub-row and span arithmetic, which should be tidied up.

In this file the band count is worked out twice. AreaMean reads std::thread::hardware_concurrency, uses a single band when the work is under 1 << 18 samples, and otherwise clamps the core count to between 1 and the smaller of kMaxCoverageBands and the region's height. PaintInBands does the same clamp against its row count but has no small-work cutoff. It then starts std::thread objects for bands 1 and up, does band 0 itself, and joins. Nothing catches a failed thread start. The adjustment code elsewhere has an InBands helper that catches std::system_error and does the band on the calling thread instead, so the callers already disagree.

The fix is to move the counting rule and the runner into one shared place in the picture layer, next to the code that already had the safer runner. AreaMean then just passes its work and its region height. PaintInBands is different, because it never had a size cutoff. I want to keep that, since painting discs is worth a thread even for a small region. A separate "always" flag would also work. Instead I pass the shared threshold value itself as the work, so the count comes out by cores and rows alone. A comment at PaintInBands says this on purpose. The `finished` vector and the even row split stay as they are. Only the thread handling moves into the shared runner, so PaintInBands gains the single-thread fallback when a thread cannot be had.

In the same class, PaintDotRow and the run-painting path both work out, from a centre and a reach in output rows, the first and last sub-rows of output row oy that a disc can touch. They do it with the same ceil/floor expressions. I'll put that in a small static SubRows helper that returns the pair. The first index may come out past the last when no sub-row is in reach, and the callers already cope with that: one skips with `kFrom > kTo`, the other simply runs an empty loop. PaintDotRow also sets the sample bits by hand: it converts the disc's edges to sixteenths of an output pixel, clamps them to the image width, and calls SetBits. The class already has a helper that sets the samples of sub-row k between two dot-unit positions, so PaintDotRow should call that. I still need to check that its rounding and clamping match the hand-written code exactly, so the preview doesn't shift by one sample. Once that is done, `width` and `left` are no longer needed in PaintDotRow.

Elsewhere, the coverage header's kMaxCoverageBands becomes an alias of the shared maximum, which keeps its value of 8. CoverageBandCount, AdjustBandCount and the coverage and estimate runners switch to the shared pieces. The estimate keeps its own piece rule based on the plunge count but clamps to the shared maximum. This file drops its thread include and adds the shared header and utility.

A few edge cases need care. hardware_concurrency may return 0 or 1, so the shared count has to clamp to at least one. The count must never exceed the rows, or a band would be empty. The old coverage and adjustment code returned 1 when there were fewer than two cores, while AreaMean only clamped; with one core both give 1, so nothing changes there.

Tests should show that previews from AreaMean and disc painting are identical to the current output on a few plans, including tiny regions and regions shorter than the number of cores. They should also check that the band count is 1 under the threshold, is never more than the rows or the maximum, and that PaintInBands still splits even a small region across cores. Finally, if the runner can be made to fail a thread start, a test should show that every band still runs and the result reports completion.